Binding a list, tuple or dict that contains itself is not refused cleanly. With bounded-depth JSON writing, such a value ends in the host's generic "Circular reference detected" error. Callers want a refusal that names the field and explains the value must not contain itself.

Today, `Options::bounded_depth` stops the writer at containers nested deeper than kMaxDepth and reports this through `Held::deep`, with empty text. A container met again inside itself takes a different path. The Marker raises ValueError("Circular reference detected") through the Python error machinery, so the builder cannot word it in its own terms. I want the self-containing case to be reported the same way as depth. That means adding a `Held::circular` flag next to `deep`: the writer throws a separate exception, `dumps` catches it, resets `held` and returns empty text. I keep `any()` unchanged, so it counts neither flag, because callers check both flags on their own before any JSON-text refusal.

The Marker still raises the host's error when `bounded_depth` is off, so plain dumping behaves as before. I also need to update the header comments on both Options and Held. The builder should check `circular` before `deep`. A test should cover a list inside itself, and also a dict holding itself as a value. For both it should expect the new message naming the field, with empty text and `deep` left false.